Several test suites each define their own in-memory fake of `CustomModelStore`: a recording one in the model selection screen test, a list-backed one in the provider/state test, and a failure-injecting one in the notifier test. The copies have drifted. They update rows differently, report delete counts differently, and only some can simulate failures. I want all of them to use a single shared fake so behaviour stays consistent and new tests don't add a fourth copy.

The selection screen test defines `RecordingModelStore` in its anonymous namespace. It returns `rows` as shared `AIModel` pointers. On update it appends `{model, id}` to `updates` and replaces any row with that id wholesale. On delete it records the id in `deletes`, removes matching rows and always returns 1. The notifier test's `FakeModelStore` differs in several ways. It can throw on load (`failLoad`) or on writes (`failWrites`). It copies only `name` and `modelCode` on update and returns false when no row matches. It returns the actual number of rows removed. The state test's `ListModelStore` ignores updates entirely. So each test checks a slightly different idea of what the store does.

I'm moving one fake into the shared test support headers as `test::FakeModelStore`. It needs to be the union of what these tests touch: `rows`, `failLoad` and `failWrites`, plus the `updates` and `deletes` recording that the screen test probably asserts on. The local class goes away here, and the `m_store` member and `init()` now use the shared type. The notifier and state tests switch over the same way.

The risky part is the semantic differences. I still need to check whether any screen test relies on whole-row replacement, or on delete always returning 1, where the notifier fake copies only two fields and counts real removals. Update behaviour should probably follow the notifier's partial copy, since that suite asserts failure reporting. I'll confirm that each assertion in the three suites still holds under the shared implementation. That includes the notifier tests that expect "database is locked" errors and an empty list when loading fails.